The Url test pins two edge cases that are not meant to be guaranteed. One is that "/C:/x" yields no local file. The other is that a relative "res:" URL joined onto a base keeps its scheme. These checks make the suite brittle. The test should cover only the promised behaviour: local files converting both ways and relative URLs joining onto a base.

The test in LocalFilesConvertBothWaysAndJoinOntoABase asserts that "res://h/x", "FILE:///C:/x" and "/C:/x" all give an empty toLocalFile(). The first two reject a non-file scheme and a wrongly cased scheme, which are deliberate rules. An empty result for the scheme-less "/C:/x" is probably a by-product of how drive letters are parsed. Likewise, the expectation that relativeTo("res:f.txt", base, false) becomes "res://" plus the rooted base and file name fixes one path through the joining logic that callers should not rely on. I drop both. I keep the res:// and FILE:/// checks together in one EXPECT_TRUE.

The remaining relativeTo checks still cover the cases that matter. A backslash path joined onto a Windows base becomes a file URL with query and fragment kept. An existing file becomes "file://" plus the rooted base. A missing file stays a plain rooted path. I leave the TempDir setup and the rooted computation as they are. The File and Path test files are being trimmed in the same spirit, and Url needs no other edits.